The bookmark dialog source does not match the project's formatting style. Its empty constructors for CAddBookmarkDialog and CDeleteBookmarkDialog are still written across three lines, while the rest of the codebase is being brought to one consistent layout. This file should match that layout so it reads like everything else and reformatting stays quiet.

The two constructors, CAddBookmarkDialog(CWnd*) and CDeleteBookmarkDialog(CWnd*), only pass their dialog template ID and parent through to CDialog. Each still has an empty body spread over separate brace lines. The files changing alongside this one are being moved to a single style. That style puts short or empty function bodies on one line, joins parameter lists up to a wider column limit, sorts includes, and puts message-map entries flush left. These two constructors are probably the only parts of this file that break it.

I only change layout. Each constructor becomes one line with an empty {} body, and the initializer calls the same CDialog constructor with the same arguments. The message map and the other methods I leave as they are. There is no behaviour to test. A clean build and a formatter check that leaves no further changes in this file should be enough.